A bus overview window ("Přehled sběrnice") is being added, and it needs two things from the port dialog. It has to know which station addresses the last search found. It also has to let the user pick one of those stations as the regulator's address. Today only the dialog's own table can do either, and the choice is stored only when the dialog closes.

The port dialog keeps the search results only as text in str_tab. It lays addresses out row by row, kTableColumns per row. A double click or Enter there calls takeFoundAddress. I will not keep a second copy of the results. I will read them back from the table: for each address from 0 to kLastAddress, an entry counts only if its cell exists and its trimmed text equals the address number. That skips empty cells and anything else the table might show. The result stays ascending, and while a search runs it gives the addresses found so far.

Taking a station should behave like choosing it in cb_da. So I set the index, call cb_daChange, then write DA under kSectionAddress and flush, as closing the dialog would. I refuse addresses out of range, and I refuse while searching() is true, because the search moves the address itself. Tests should cover partial results during a search, rejection while searching, and that DA is stored at once. The wiring in AppWindows and the overview window come with this.